Query by example does not work. The QBE QUERY statements are rejected or fail: NEW QBE QUERY returns 17 and COPY QBE is an invalid statement. The Query by Example, Split Data and Labels menu commands do nothing. The QBE window's request message only beeps, and "? QBE" is refused. Users of the outside QBE library need these statements, menu commands and messages to work end to end.

The exchange header today declares only qbe_file_closing under its query-by-example section. Nothing gives the statement table, the menu commands, the frame window or the message loop a way to reach the outside QBE library. So the callers stub it out. STMTCOPY raises "COPY QBE" as an invalid statement, query_output refuses "? QBE", QXM_QBEREQUEST beeps, and entries 5090, 5092 and 5094 go to not_built. I am declaring the whole surface in this header so each caller has one place to go: new/edit/load/save/copy_qbe for the statements, open_qbe_window for the menu, qbe_request for message 2024, qbe_shutdown for session end, close_qbe_window for a request that arrives while a program runs, and qbe_title_changed. Split Data also needs a split_dialog that returns two 75-byte OEM names, and crosstab_running is added alongside. Declaring these here, rather than keeping the stubs in each caller, keeps the library's presence a single concern.

The edge case is the library being absent. NEW QBE QUERY should then return 0, because nothing is lost, and LOAD QBE QUERY should report 165. The interpreter test needs to pin both of these. Shutdown must stop closing when the library answers 1035. A QBE request that arrives while a program runs should beep and close the window.